When the program is killed outright (kill -9, Task Scheduler's "end task"), no handler runs, so its half-written temporary report files stay beside the final file forever. Later runs should clean up such leftovers, but never touch files that a still-running program is writing.

Today this file keeps a registry of temporary paths and can unlink the Ready ones from a handler through removeAllNow. That covers endings the program hears about, not a process killed beyond any handler. Temporary names are about to carry the writer's process number, so a later run can tell a leftover from a file in use. That needs a portable "is this pid alive" check, and this file already holds the platform-specific temporary-file code and includes windows.h and unistd.h, so processRunning belongs here. A lock file or age-based cleanup would need extra state or guesswork. The pid in the name answers directly.

On POSIX I use kill(pid, 0) and count EPERM as running, which needs cerrno and signal.h. On Windows I open the process for limited query. If access is denied it counts as running. Otherwise I check for STILL_ACTIVE and close the handle. Erring toward "running" keeps another user's live file intact, though pid reuse can leave a stale file behind. Tests should pin the current pid as running and a reaped child's pid as not.